Several fuzz harnesses each carry their own private copy of the same helpers: a surrogate-pairing check for XML text and an in-memory chunked reader. The copies have already started to drift (read-only versus writable), so a fix in one harness is easy to miss in another. I want each helper defined once and shared by all the harnesses.

This harness defines HasUnpairedSurrogate in an anonymous namespace. It walks the UTF-16 units, steps over a high surrogate when a low one follows, and returns true for any other unit in the surrogate range. Another harness has the identical function. The two DSD harnesses each define a FuzzReader on top of VBaseReader. One takes a const vector and refuses Write and Truncate. The other takes a mutable vector and supports writing, with a 1<<24 cap. I am moving all of these into one shared fuzz support header under a fuzz namespace. Each harness then pulls in only what it needs with a using-declaration, so the call sites stay as they are.

The shared reader is probably the writable form, since it has to serve both harnesses. That means the read-only harness has to stop declaring its input vector const. Its behaviour there is then looser than before, because writes would succeed. That is acceptable, because it only reads. The surrogate logic has to stay byte-for-byte the same, including a lone high surrogate at the end of the string counting as unpaired. It is worth adding a small check that pins down paired, lone-high, lone-low and trailing cases. Build files may also need the new header on the harnesses' include path.